A view that the phone toolkit would draw past its superview's edges, such as the player's speed hint, gets cut off here by a clipping ancestor. The view should be able to show in full beyond its superview's bounds. Its frame should still be read and set in the superview's coordinates, and converting points to the window or between two views should keep giving correct positions.

Right now setFrame stores the exact frame in a property and sets the widget's geometry to the rounded rect. frame reads that property back. convertToWindow adds each frame's top-left while climbing parentWidget() up to the window. A QWidget is always clipped to its parent, so nothing placed under a clipping ancestor can show past its edge. To avoid clipping, the view has to be shown somewhere other than under that parent, probably through a separate UnclippedView link object that I attach to the view. Once I do that, parentWidget() no longer names the logical superview. Any code that walks the parent chain or reads geometry would then get wrong coordinates.

So I route through the link. setFrame still records the property, but when UnclippedView::of(view) returns a link it hands the frame to the link and skips setGeometry. frame asks the link first. A new superview() returns the link's superview, or parentWidget() otherwise, and convertToWindow climbs with it. That keeps the link's frame in the superview's coordinates, as the header promises. I considered just turning off clipping on the parent, but Qt widgets offer no real way to do it. I also add convertPoint, which expresses a point of one view in another's coordinates through the window, and setShowsOutsideSuperview as the entry point that attaches the link. A test should check that the speed hint shows in full past its superview and that frame and convertPoint agree before and after attaching.